The single POST exchange has a gap in two places. Name resolution is not clearly held to the one overall time limit, so a slow resolver could outlast it. An allocation failure could escape as an exception instead of coming back as an error text. Callers depend on one deadline and on every failure arriving as text, so both cases should be covered and documented.

The header comment of this exchange promises one time limit covering redirects and the transfer, and it lists the error texts a caller can get back. It says nothing about name resolution, and no entry covers a failed allocation. If resolution runs outside the deadline, a hung resolver stretches the call past the limit. If an allocation throws, perhaps while the body buffer grows toward the 8388608-byte ceiling, the exception crosses a boundary that otherwise reports everything as a string.

I'll bring resolution under the same deadline and state that in the comment. I'll catch allocation failure inside and return "out of memory" rather than letting it propagate. Relatedly, BodySink::start's comment should say its non-empty result is why the body cannot be taken, not that an empty string means failure. That covers an inflater that cannot be set up, probably including the out-of-memory case. Tests should pin down two things: a stalled resolver times out within the limit, and a forced allocation failure yields exactly "out of memory" with no exception.